Choosing a named pipe or device as a JPEG, for example a picture to import as a texture or a sketch's background picture, hangs the editor while it waits for a writer that never comes. The JPEG reader should refuse anything that is not a regular file at once. Callers should be able to tell why a file was refused, such as missing or no permission.

Today the JPEG file reader opens the path with plain fopen in read mode, and a FIFO with no writer blocks there. The texture path works around this with its own stat and S_ISREG check. The import path and other users of ReadJpegFile have no such guard. Also, a bare false tells callers nothing about why the file was refused. Instead of copying that stat check into every caller, I want ReadJpegFile to open through the shared input-file helper (files::OpenInputStream). That helper refuses non-regular files and reports an OpenFailure. I add an optional out-parameter that defaults to null, so existing callers keep compiling.

One edge case: the open can succeed and decoding can still fail. In that case the reason I report is Unreadable, not None. The header therefore needs the files/InputFile.h include, and the comment should state what `why` carries once the file has opened. The texture reader can then map NoPermission through to its own problem code. A test should build a pipe with no writer named photo.jpg and check three things: ReadJpegFile returns false with NotRegular, import writes nothing, and nothing waited on a writer.